Sources can be configured, but nothing connects them to processing today. A file dropped into a source's watch folder is never picked up, moved into the queued folder or turned into a task, and the task list gets no thread count from the engine's "threads" setting. The engine should route settled new media from every active source into the task list and keep the pool sized from settings. Task changes should reach the engine's listeners. Shutdown must never leave a scan using a task list that is gone.

Right now the engine keeps sources, processors and projects. It also holds a thread-count handler and a mail-settings handler that carry settings until the transcoder attaches. There is no task list for sources to feed, and the sources are not wired to anything. Sources are getting a monitor, a scan and a new-media event that fires on the monitor thread. So the engine needs an entry point, NewMedia. It moves the file from the watch folder to the queued folder and then adds a task. If the move fails, it drops the item and the file stays where it is for a later scan. The move must never overwrite a file that is already queued. If there is no list, the file must not be moved either, because it would sit in the queued folder unseen.

NewMedia runs on the monitor thread and does not take the engine lock. For that reason I hold the list pointer in a std::atomic, not under FLock. AttachTaskList subscribes to the list's change events and relays them through RelayTaskEvent. It also points FThreadCountHandler at List->SetThreadCount and applies the current FSettings.Threads right away. DetachTaskList has to deactivate every source before it clears the pointer, so that no scan is half-way into NewMedia when the list goes away. ActivateSources starts all monitors. The constructor sets the sources' new-media callback. Tests should check four things: a new file ends up queued as a task; a name clash leaves the file in the watch folder; with no list attached the file does not move; and attaching applies the thread count.